When an animation or a batch yields more images than the process may keep files open, the export or conversion runs out of descriptors partway and later images are not written. Every image should get its own file, in order, however low the open-file limit is. Afterwards no extra files should stay open, so long animations and large batches finish reliably.

Output files that are complete but not yet published probably each keep a descriptor until publishing. With many frames, that count grows past the process limit. The fix belongs in the output and export code, but I first need a way for tests to provoke that limit on demand. I add two helpers to the shared test tools. The first counts the entries of /proc/self/fd. The listing's own descriptor is included every time, so counts taken before and after still compare fairly. The second is an RAII guard that lowers the soft RLIMIT_NOFILE to the current count plus a small margin and restores the saved limit in its destructor. I use a margin above what is open now rather than an absolute number, because the test runner already holds an unknown number of files.

The guard must never raise the limit. It reports itself active only if the new value is at or below the old soft limit and setrlimit succeeds, so tests verify active() and do not pass vacuously. The tests then run 80 frames under a margin of 32 and check that the export succeeds with 80 images saved, that the folder holds exactly the source and the numbered files, that the last frame has the right colour, and that the descriptor count matches the count from before.